Today there is no way to tell whether a converter is actually present. Initialising it reports nothing, and when the serial lines fail the protocol silently reads 255, which looks like a valid value. Callers need to know whether the converter answered and whether line operations failed. The readings also need to stay correct when a settle wait follows each pulse, as on Windows.

Right now `init_converter` returns nothing, so the tests can only check the value `read_converter` gives. In the failing-handle case that value is 255, which is indistinguishable from a real full-scale reading. Line operations that fail inside the protocol are not surfaced anywhere. I want `init_converter` to return whether a converter answered, and a `line_failures()` counter for line operations that did not succeed. The counter has to be read before `close_port`, because closing probably resets or invalidates the lines. A count is preferable to a single flag: the tests can then require exactly zero failures on a good device and at least one on a broken handle.

For the settle wait I mean a configurable pause after each pulse, `set_settle_us`. The simulated test sets it to 1 µs for the read and back to 0 afterwards, so other tests are unaffected. The simulated converter must still report exactly one conversion and a reading within `kNoiseAmplitude` of `kDarkReading`. That pins down that the wait changes timing only, not the protocol.